The simulated sensor bus cannot yet reproduce two things that happen on real RS-485 lines. First, there is no way to take one sensor off the line in the middle of a session, to see how a master copes when a node goes silent and later returns. Second, many 2-wire adapters hand the master back every byte it sends, and some lose the first byte of each frame. We want commands "off ADDRESS" and "on ADDRESS" to switch sensors, and an echo fault with full and skip-first-byte modes, so the master's echo handling can be tested against the simulator.

Today Bus::receive passes every byte the master writes to every member's engine, and Bus::takeDue collects whatever each engine has due and collides the replies when more than one talks. Bus::command knows "status" on a multi-sensor bus and hands everything else to the first member's engine. Nothing takes a sensor off the line, and nothing sends the master's own bytes back to it, so the master's new echo handling has nothing to run against.

For switching I am adding an onLine flag to each Member, true by default. A member that is off does not get receive. In takeDue its due output is still taken from the engine but then dropped, because a reply under way when the sensor left the line must never arrive and should not come out later either. The commands "off" and "on" are caught in Bus::command before anything else and go to switchSensors. It trims the argument, parses an address up to 247 with parseUnsigned, rejects 0 or a missing address with an error that names the word and gives an example, and switches every member at that address, since two sensors can share one. It reports "off 9: 1 sensor" (or the plural), or "error: no sensor at address N" when nothing matched. I could have kept this in the engine's command parser, but an engine knows only its own sensor and cannot reach the others.

The echo is a fault of the line, not of a sensor. So the bus reads the mode from the first member's FaultSettings and does not echo once per sensor. receive records the bytes in m_echo after passing them on. With skip1 the first byte of each frame is lost. I find the start of a frame by a silence of more than 3 ms since the last receive, and m_lastReceivedMs starts at -1 so the first bytes ever received count as a frame start. A master writes each request in one go, so that gap is enough to tell frames apart. The echo comes before any reply: takeDue swaps m_echo out first and puts the reply bytes after it. nextDeadline has to report the echo as due at once, so when m_echo is not empty it starts from m_lastReceivedMs rather than -1. Otherwise the loop would wait for the next sensor event before handing the echo back.

Edge cases: empty writes still update the gap timing but echo nothing. Echo is skipped when the mode is Off. An off sensor gives no reply, but the line still echoes, because the adapter is what echoes. A reply collided between two sensors still follows the echo.

The tests should check that "off 9" silences only sensor 9 and "on 9" brings it back. They should check that a request already taken in and followed by "off 5" yields nothing, and they should check the error messages for an unknown address and a missing argument. For both echo modes, the output has to start with the request (less its first byte for skip1) and be followed by a valid reply.